The asset object's animation table takes plain `CCNode*` values, so the animations it holds are never restarted. An entry that becomes the shown one, or an animation attached on top, carries on from wherever its clock last stopped instead of starting from the beginning. The placeholder comments in `addAnimation` and `removeAnimation` record this gap. Scene pause also skips these animations, so their image actions keep running while the scene is paused. The wanted behaviour: a newly shown entry restarts (except for the rotation-mapper priority), an attached animation restarts, and pause and resume reach animation objects as well.

Right now `QVPObjectAsset` keeps a multimap from priority to `AnimationEntry`, where each entry holds a `CCNode*` and a polygon shape. `addAnimation` parents the node, and if the new entry becomes current it hides the previous node, points `m_currentAnimation` at the entry and refreshes the fixture when the entry has a shape. The spot where a restart belongs has only a comment. `removeAnimation` picks a new current entry from the top remaining priority, and it also has only a comment where the restart should go. `attachAnimation` parents the node and makes it visible but never resets it. `QVPScreenScene::setPausedRecursive` has a placeholder comment where animation objects should pause their image actions.

The cause is that nothing here knows the concrete type. The header's comment already says the animation is a sprite animation object, but the stored type is `CCNode`, so calling `restart`, `pause` or `resume` would need a cast at every call site. I'd rather change the signatures. `addAnimation`, `removeAnimation`, `attachAnimation`, `detachAnimation`, `currentAnimation`, `AnimationEntry::animation` and `m_attachedAnimations` all move to `QVPAnimationObject*`. The header only needs a forward declaration, and the source includes the real header. Leaving everything as `CCNode*` and using `dynamic_cast` inside the asset would avoid touching the virtual signatures, but it hides the contract. Subclasses such as `QVPObjectAssetCharacter` that override these virtuals need a look so they still match. Every caller that passes a node must now pass an animation object.

For the restart rules: in `addAnimation`, when the new entry takes over and it has an animation whose priority is not `kPriorityRotationMapper`, I call `restart()`. In `removeAnimation`, once the next current entry is chosen, I restart that entry's animation under the same priority exception. The check uses the entry's key, not the priority that was removed. Shape-only entries have a null animation, so both paths need a null guard. `attachAnimation` restarts the animation before making it visible. The early return for an animation that is already attached stays, so attaching twice does not reset the clock. `setVisible` keeps its logic and just uses the new type.

The scene's pause walks children first. At each node, I `dynamic_cast` to `QVPAnimationObject` and call `pause()` or `resume()`. A cast is fine here because this is a general tree walk. Separately, `QVPObject::zOrderInCamera` climbs the parent chain, and a child placed inside an animation object should take its z-order from that animation object. So if the parent reached is an animation object, I return its `zOrderInCamera()`.

Edge cases. An entry added at a lower priority must not restart the current one, because only the branch that changes the current entry restarts. When the removed entry was not current, nothing changes. When the table becomes empty, `m_currentAnimation` has no entry, so there is nothing to restart. The rotation mapper keeps its running state on purpose, so that swapping it in does not jump back to frame zero.

Tests should use a model with speed and duration, build the animation through `QVPAnimationObject::create`, and keep it running so that sprite actions advance. They should check:
- the clock wraps only once elapsed time goes past the duration, and the surplus is dropped;
- adding a higher priority resets elapsed time to zero;
- removing the current entry restarts the one revealed, except under `kPriorityRotationMapper`;
- attaching restarts the animation;
- scene pause sets the image sprite's action target paused, and resume clears it.